The position checks in the reader tests only confirm that each column points back to some line start. A position with the wrong line number still passes as long as its column matches the start of whatever line was picked. Line lookup is being reworked for speed, so the tests should reject any position whose line number is wrong, not just an inconsistent column.

Right now checkPos in checkInvariants subtracts column - 1 from the offset and accepts the result if the character before it is a line terminator, or if it is zero with line 1. Because the column is derived from the same line start that the lookup chose, a lookup that lands on the wrong line still gives a matching column, and the test passes. The only line number it checks is line 1 when the line start is zero. With LineIndex::pos moving from a hint-plus-upper_bound lookup to a gallop in both directions from m_hint, I want a check that catches a wrong index. The old check also accepts a "start" between the \r and the \n of a CRLF pair, since a \r sits just before it.

I'll build the line starts independently at the top of checkInvariants with a plain scan. CRLF counts as one break, and \n, \r, U+2028 and U+2029 each count as one. Then I'll require that line is in range, that offset - (column - 1) equals that line's start, and that the offset lies before the next line's start. An offset exactly at the next start then belongs to the next line. The offset == text.size() case at the end of the last line must pass. I still need to confirm that LineIndex treats CRLF the same way, or this check will fail on CRLF input.